When Write Out merges into a class file that changed on disk, I'm asked only about values changed on both sides. Classes the disk version removed are handled without asking me. I want a second question, "Keep Them", "Remove Them" or Cancel, with keeping as the default. Review Changes should show what each answer does to the file. That way deleted classes neither come back nor vanish without me noticing.

Right now planMerge calls mergeClassFile with MergeChoice::KeepFile. When there are conflicts it runs a second merge with TakeMemory, and it builds the conflict lines and a diff lambda inline. Adding a removal question in the same body would make it unwieldy. So I'm splitting it into two private steps. settleConflicts asks about conflicts and settleRemovals asks about disk-removed classes. Each takes the MergeInput, the display name and the merge to update, and returns a bool so a Cancel can stop the write. The conflict-line formatting, capped at shownConflicts, and the file diff become shared free helpers. The merge is then computed without a choice argument, and mergeSummary loses its choice argument in reviewChanges and offerRecovery too.

writeClasses only called keepBackup when the planned bytes differed from the disk bytes. Instead, keepBackup takes the bytes and decides for itself. It also splits into keepKnownVersion and keepVersion, probably so that the kept versions match what the merge saw. The KeepRemoveCancel choices need buttons. The recovery test row for merging into a changed file needs new expected answers. Tests should cover these cases: kept classes by default, Remove dropping them, Cancel writing nothing, and the "and N more" line.